The icon module can still produce a scalable SVG copy of the game icon, built from runs of same-coloured cells, and a unit test checks that output cell by cell. If nothing needs that SVG any more, it is dead weight: extra code, extra includes and a regex-driven test to keep working. I want the SVG output and its test gone. The pixel icon stays as it is, both the colours per cell and the bitmap the window uses, and so do the heads-up band and start-screen tests.

Today `iconSvg(size)` writes an SVG header with a `viewBox` of `kIconCells` square. It then walks each row, merges neighbouring cells whose `iconPixel` colour matches into one `<rect>` of height 1, and formats the colour as lowercase hex with `snprintf`. The test file parses that output with `std::regex`. It checks that every rectangle stays in bounds and that each cell is drawn exactly once, in the colour `iconPixel(256, ...)` gives at the cell centre. I want the feature gone, so I drop it outright and do not keep it with a reduced test. Before I do, I still need to search the project for other callers of `iconSvg`, for example an install or build step that may have written an SVG for the menu entry. Deleting the function would break any such caller at build time.

In the icon source I delete `iconSvg` and the `<cstdio>` include that only it used. `makeIconBitmap` and `iconPixel` stay as they are. In the header I drop the declaration, its comment and `<string>`. I still need to check whether anything relied on the header pulling in `<string>` indirectly.

In the test file I remove the `Icon` test together with `Icon.h`, `<regex>` and `<cstdio>`, and I trim the top comment so it no longer mentions the icon. The HUD and `StartMenu` tests still use `<string>`, `<vector>`, `<cfloat>` and `<climits>`, so those includes stay. After this, no test covers the icon code in this file. `iconPixel` and `makeIconBitmap` are unchanged. Whether they deserve a direct test of their own is a separate question.